Registering or removing the module from several places at once, such as parallel installer actions, threads, or separate regsvr32 runs, can interleave the registry writes. This can leave a mixed or partial state. Overlapping calls should run one after another. Each caller should get S_OK, and the registry should end exactly as a single call would leave it.

The platform layer that the engine calls through offers critical sections and interlocked counters. Those serialize threads inside one process only. Nothing there lets two processes, or two copies of the module, agree to take turns. So DllRegisterServer and DllUnregisterServer in separate regsvr32 runs can still overlap. The fix I want is a machine-wide named lock that other programs can also name, a Global\ mutex built from the app id. That means declaring CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle here, next to the critical-section calls. The native build passes them straight to kernel32. The host emulation has to model them too: named objects shared across everyone who opens the name, case-sensitive names, ERROR_ALREADY_EXISTS with the initial-owner flag ignored, and the last error set to 0 on a fresh creation. It also has to model WAIT_ABANDONED when the owner thread ends without releasing, recursive ownership with one release per wait, and ERROR_NOT_OWNER.

The header comment should state these rules, because the engine's lock code depends on each of them. I also need the wait constants and the new error codes in the types header. Tests should pin down several things. An injected failure in any of the four calls reports through the last error and changes nothing: no object is created, no ownership is gained, ownership is kept after a failed release, and the handle stays open after a failed close. Leak checks should also count open mutex handles. End to end, threads and processes calling at the same time must all get S_OK and leave one clean state.